When a line is read as raw bytes, counting its invalid code page 932 bytes ignores the limit it is given and always scans the whole line. The byte path should stop early, like the UTF-16 path, once the count passes the limit, without changing the counts it reports.

Today Readings::CountCp932 for a std::string_view throws away its limit argument. It calls the whole-count CountCp932Invalid with crLfAsAmp false, so a byte line is always scanned to its end. The std::u16string_view overload already has a limited form. That form uses CountCp932<Char, true> and stops, returning text.size(), once the count passes the limit. I am adding the same overload for std::string_view. It reinterprets the bytes as unsigned char, keeps the unlimited template when the limit is ~0, and the header declares it. The Readings wrapper then passes final and limit through. I still need to check that the crLfAsAmp-false whole count matches the plain CountCp932<unsigned char> path.

This matters because line scoring is being reworked. It now takes the UTF-8 count first, capped at a few, and uses that as the code page 932 limit, so a limit of 0 or another small value must really cut the scan short. Tests should cover a byte line with many invalid bytes and a small limit, checking that the count goes past the limit and that the scan stops early. They should also check that counts under the limit are exact, and that an unlimited call gives the same result as before.